The ordering tests' fixture only turns identity insert on and off with a bare table name. Real batches often name the table with its schema, such as dbo.Numbered. The fixture should also cover that form, so the tests show that explicit key inserts and the later ordering still work when it is used.

Right now the setup in OrderingTest creates Numbered with an IDENTITY(1,1) key. It then runs one batch that sets IDENTITY_INSERT Numbered ON, inserts rows with explicit k values 5 and 2, and sets it OFF again. After that, a plain insert of 'next' lets the server pick the key. Every mention of the table in that batch is unqualified, so nothing checks that a schema-qualified name in SET IDENTITY_INSERT is handled. Whatever code looks at or passes along these statements probably needs a look to confirm it copes with a dotted name.

I will qualify only the ON statement as dbo.Numbered and leave the INSERT and the OFF unqualified. That way one batch mixes both spellings of the same table, and the OFF has to match the ON even though the names are written differently. The longer string no longer fits the line limit, so I will wrap the literal at a new point. The SQL text stays otherwise the same. The existing ordering assertions should still hold, including where the 'next' row lands after the explicit keys 5 and 2.